The connection slots keep every suspect address (one that held a connection a second or more) until its minute runs out, with no limit on how many. Many addresses can therefore grow that memory without bound. It should have a fixed cap. Past the cap, the suspect whose minute ends first is forgotten, and that address is in good standing again. Two smaller gaps should also be closed. A head ending in a bare LF followed by CR is not a complete message. Stray or repeated notices about unknown, unopened or already-reported connections must change nothing.

Today, when a connection that was held a second or more closes, the slots remember its address as a suspect for a minute and refuse it while it stays a suspect. Nothing caps how many such addresses are kept. A run of distinct addresses, each holding briefly and closing, fills the table for a full minute at a time. I want a fixed bound. The class exposes it as a constant so the test can walk right up to it and one past.

I need to choose what to drop when the table is full. Dropping the newest would let a sender keep its newest addresses free. Dropping at random is hard to test. The natural choice is the entry whose minute ends first, since it is the one closest to being forgotten anyway. The new suspect then always goes in. To pin this down, the test opens and closes one more held connection than the bound allows. Each later one closes a millisecond earlier, so its minute ends sooner. After the last insertion, address 0 (ending latest) and the very last address must still be refused. The one just before the last closed earliest among those present when the table filled, so it must be forgotten and admitted. Under a limit of two, admitting it pushes out the oldest good connection, so the events read two refusals and one "gave way". That checks that forgetting really restores good standing rather than just shrinking a count. I probably want an ordered index by expiry next to the address map, so eviction does not need a linear scan.

Head detection needs two more rows. "GET / HTTP/1.1\n\r" and the same with an "X" after it are not complete heads. A bare LF may end a line, but LF followed by CR is not a blank line. The current scanner probably accepts it too early, and that would let an unfinished request hold its place. Both rows must give way like any partial head.

The deadline logic also deserves hardening against calls that should be ignored. A second HeadArrived for the same reader must not restart its answer deadline. AnswerSent for a connection that was admitted but never opened must not touch it. Opened, HeadArrived and AnswerSent for an id the slots never issued must be no-ops. The existing sweep expectations stay exactly as they are, and that is the assertion: nothing moves. If any of these paths currently inserts into a map by id or overwrites a timestamp, I fix it to look up the id and check its state first.

The HTTP server, basic-auth and web-config tests change alongside, each pinning its own bounds and refusals. This file only needs the slots themselves to honour the cap, the stricter head scan and the ignored calls.